When a file cannot be read or created, the message shows the system's own error text, which may be in English or another system language, inside an otherwise German sentence. Users should get a short, plain German reason instead, such as a folder sitting under that name.

Today readWholeFile builds its problem text from std::strerror(errno) and appends a period. That text depends on the system locale, so it rarely matches the German wording around it. On the open failure path errno is also read twice, once in the condition and once inside the string building, and the string operations in between could probably disturb it. I want one shared helper in the command texts that turns an errno value into a full German sentence for the common cases (permission, folder, disk full, read-only disk, missing folder, link). Any other value falls back to naming the error number. Because the helper's sentences already end with a period, the callers stop adding their own.

On the open path I copy errno into a local first and use that for both the ENOENT check and the reason. The export path that creates files should get the same treatment, since it has the same errno and strerror pattern. A test should make the import target a folder and check the exact error message that names the folder as the cause. It should also check that nothing in the working folder changes.